A respond rule whose pattern has several runs (for example `* A * B * C * D`) can make matching one long frame take effectively forever. Every placement of the runs is retried from scratch. A frame no rule matches then stalls the responder. Matching should finish in reasonable time, whatever the frame's length.

Match today is plain backtracking. Each AnyRun or KeepRun tries every length, shortest first, and recurses on the rest of the pattern. With four runs over a few thousand bytes the number of splits explodes, and the same (token index, frame position) pairs get re-explored again and again, though their outcome never depends on how we got there. Whether the rest of the pattern matches from a given place depends only on `at` and `pos`. A failure can therefore be remembered. I add a `failed` bit vector sized pattern length × (frame length + 1), index it as `at * (frame.size() + 1) + pos`, and check and set it in Match. I move the per-token switch into MatchHere.

Only failures are recorded. Success returns at once with `kept` filled, so nothing has to be cached about the kept values. `kept` is popped on failure as before. The end case `at == pattern.size()` stays ahead of the index so it never goes out of range. Answer builds a fresh vector per rule. A test should pin down that a 4096-byte frame of 'A's fails promptly for `* A * B * C * D`, and that a long frame ending in "BCD" still matches.